When the player steps through an explanation of the next move, the board does not show what the candidates are at that step. The walk should show, for each open cell, the digits still possible after the earlier steps' eliminations, whatever marking mode the player uses. This lets the player follow each step's reasoning on the board.

Today the guide code can give the marks of a single step through marksOf(e, step): the step's pattern and its changes. Nothing gives the candidate digits a step works from. I want a pure function in the guide code, candidatesAt(placed, e, step). It starts from a grader Board built from the placed grid, so every open cell gets the digits its peers leave it. It then removes the digits struck by each step before `step`. The digits are stored with bit d for digit d, which is why the board's candidate mask is shifted left by one. A placement step does not remove anything; it only ends the walk. Placed cells get no value. An explanation that is not in the Steps state, or that has no steps, gives no candidates at all. The step index is clamped to the number of steps, so asking past the end gives the final candidate set.

The unit test should pin down several things. A placed cell gets nothing. At step 0 an open peer of a 1 has digits 2 to 9. At step 1 the first step's removals of 4 and 5 are gone. At step 2 nothing more is removed, because step 1 is a placement. A cell that no step touches keeps its candidates. A Stuck explanation gives nothing for every cell. The dialog then probably draws these candidates through its overlay.